An open port that sees no traffic still costs CPU: the event thread wakes every 200 ms for as long as a comm-event wait is outstanding, even when nothing is waiting in the input queue. A line that delivers bytes in small pieces makes it worse, because every piece wakes the thread and raises its own event. Quiet ports should cost no wake-ups, and a trickling line should be reported in batches without delaying the close of the port. Readers of the core should also be able to learn when the bytes they read arrived, not only what they are.

Today Execute arms a comm-event wait and then calls WaitForAny on the close event, the wait event and OutputDrained with a fixed 200 ms time-out. Each time-out queries the COMSTAT and raises ckDataWaiting if cbInQue is non-zero; otherwise nothing happens, and the loop waits another 200 ms. An idle port therefore keeps polling forever. ProcessCommEvent raises ckCommEvent and returns straight away, so the next wait is armed at once and every EV_RXCHAR of a trickling line becomes a separate wake-up and a separate event.

The poll exists to catch input left in the queue that no event will announce again. Once a poll finds the queue empty, that risk is gone until a byte arrives, and if the armed wait watches EV_RXCHAR that byte ends the wait anyway. So after such a poll the thread can wait with INFINITE. I read the mask once with GetCommMask before signalling ThreadStarted, since it is set before the thread starts and does not change while it runs, and keep quiet only when EV_RXCHAR is in it. I also need to know that a wait is really outstanding, which pending_ cannot tell: it is also set true when no wait will be armed again (eventResult_ of 0 after Shutdown clears the mask, or WaitFailed). So I keep a separate armed_ flag, true only when WaitCommEvent went pending and cleared in ProcessCommEvent and WaitFailed. The infinite wait requires quiet && armed_; any wake-up clears quiet, so after an event or OutputDrained the thread polls again until a poll finds the queue empty. Simply making the poll interval longer would only lower the cost, and late data would then be found later.

For trickling input I considered debouncing inside the core, but the device already keeps bytes that arrive while no wait is armed as one pending EV_RXCHAR. A short pause of GatherMs before re-arming therefore merges the pieces of that window into one event. I pause only when eventResult_ is exactly EV_RXCHAR, so breaks, errors and modem-line changes are not held back, and the pause waits on CloseEvent alone, so a close still ends it at once by calling Terminate. The 200 ms value becomes IdlePollMs so that it is named next to GatherMs.

ReadBytes gains an optional chunk list. With one, it calls ReadFileTimed and the device appends runs with their arrival times. If the read goes pending instead, the device had nothing to time, so I cut the list back to the size it had on entry and, if anything came in, append one chunk stamped with ArrivalNow. Without a list it behaves as before through ReadFile. Every caller of ReadBytes has to be updated to pass either nullptr or a list, and that still needs a look.

The header comments on the threads describe the 200 ms poll as running whenever a wait is outstanding and must be changed to the new rule: polling only while a wait is outstanding, infinite waits after an empty poll, and the gather pause.

Tests should pin down that an idle open port uses almost no process CPU over a few seconds, and that bytes arriving after a long quiet spell are still reported promptly. A burst of small writes should yield fewer ckCommEvent calls than pieces, with all bytes read in order. A mask without EV_RXCHAR must keep the 200 ms poll so that ckDataWaiting still fires. Closing during the gather pause must not stall. Timed reads should report the run in which each byte arrived.